The set of screenshots made for the help pages has no picture of undo and redo in the match list, although the list now supports them. A reader of the help cannot see what the undo entries look like or where they appear. Add a picture of the match list window with its context menu open over the table. The menu should show both an undo entry and a redo entry as active, each naming its step. Making this picture must not disturb the pictures taken after it or the group's data.

Inside the match list block, the program already shows the list window `wl`, takes its pictures including the match entry dialog, then hides the window, calls `Los` and reloads the round with `lijst.GetData(ronde, false)`. I am adding one more picture there, before the window is hidden. To make it I hook the main window's history into the list with `lijst.ZetGeschiedenis(&historie)` and `historie.Koppel(&lijst)`, and clear it with `Wis` so older steps cannot appear. Then I select the first match and press `Res0` twice, so there are two changes. Undoing one of them leaves both an undo step and a redo step. After that, `wl.Bereid(lijst)` and `wl.Ongedaan()->Werkbij()` make the two menu entries carry the names of their steps.

I build a `QMenu` from the window's own undo and redo actions and pop it up over the `lijstWedstrijden` table, rather than simulating a right click. A right click would depend on focus and timing, while this shows the same actions at a known point. The popup is its own top-level window, so grabbing only `wl` would leave it out. For that reason I grab the screen area covering `wl`'s frame through `QGuiApplication::primaryScreen()->grabWindow`, which needs the QScreen, QGuiApplication and QMenu includes. One edge case: at the point 160,60 the menu probably fits inside the frame, but it is cut off if it spills past the frame.

Cleanup matters, because later pictures must not see this history. After the grab I hide the menu and detach the list with `ZetGeschiedenis(nullptr)`. After `GetData` reloads the round, I unlink the history with `Koppel(nullptr)` and clear it again, so the two result changes leave nothing behind. As with the other pictures, the save result is printed as "wrote" or "FAILED" and folded into `goed`, so a failed save fails the run.